On a Windows desktop set to 125 % scaling, the program's window should open and resize in physical pixels that match the scale. That means 1400 by 860 logical pixels at startup and a minimum of 1000 by 600 logical pixels, which at 125 % are 1750 by 1075 and 1250 by 750. Nothing today checks this, so a window that ignores the monitor's scale could go unnoticed and look too small or cramped on high-DPI screens. The desktop tests need to cover scaled sizing.

The desktop test fixture already launches the program, finds its visible window and tray icon, measures the client area, and quits through the tray. None of its tests change the system's scale, so they probably all run at 96 dots per inch, where logical and physical pixels are the same. A program that ignores DPI would pass every one of them. I want a test that runs at a non-default scale and checks that the numbers come out multiplied.

Under Wine, the scale a new process sees comes from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop, read when the program starts. So I set that value to 120 before launching. I do it in a small RAII object and not by hand inside the test. A failed ASSERT returns early, and the registry must still be put back, otherwise later tests would inherit 125 %. The destructor has to tell apart "there was a value, restore it" from "there was none, delete it". Writing back 96 when nothing was there before would leave state that was never present. The object is non-copyable so a copy can't restore the value twice.

The test checks the initial client size at 1750 by 1075. It then asks SetWindowPos for 500 by 300, well below the minimum, and expects the window to clamp to 1250 by 750, which confirms the minimum track size is scaled too. It ends through the tray like the other tests so the process exits cleanly. Whether the program itself already scales these sizes still needs a look. If it doesn't, the window-sizing code has to apply the DPI factor to both the default and minimum sizes.